The screenshot tool renders the main window, the login dialog and the About box in every interface language so translations can be checked by eye. Apply now warns before sending settings that would lose the camera, but that warning never appears in the screenshots, so its translated wording and layout go unchecked. Capture the settings warning too, in each language, beside the existing images.

For each language the tool opens the window inside a private network of simulated cameras. It saves the main window, then the login dialog, then the About box, and closes the window before moving to the next language. The new warning is built in shared code: SettingWarningMessage turns a list of findings into catalogue text and ends with the "send anyway" question, and MakePromptBox makes the program's message box with its caption and button texts without showing it. I want the screenshot to be the real box the user sees. So I use MakePromptBox with the Question icon and Ok plus Cancel, not a hand-made QMessageBox that could drift from the real one in caption or button text.

I feed it two fixed findings, an address used by another camera with a simulated MAC and a gateway outside the subnet. That gives a multi-line message that tests wrapping without the tool having to drive Apply. The box is parented to the window, shown, given the same short wait as the About box, saved as warning-<suffix>.png, and closed before the window is rejected. A failed save clears ok like the others do. The header comment needs updating to list the new image.